The helpers in our `base` error library, `base::fail` and `base::is`, are lowercase. Almost everything else we call is PascalCase: `Guarded`, `ImportPageAsForm`, `DecodedContent`, `PageAt`, `DrawingKey`. The mismatch stands out at every early return, and new code keeps having to guess which form to use. The callers should use the library's PascalCase names, `base::Fail` and `base::Is`, everywhere they appear. That covers the PDF document code, imposition, the server service and the tests, so the codebase reads consistently. Behaviour must not change.

In this file, `ContentStream`, `MakeForm` and `Document::ImportPageAsForm` pass errors up with `base::fail(x.error())`. `ContentStream` also uses `base::is(joined.error(), ErrPageWithoutContent())` so that a page without content becomes an empty Flate stream instead of a failure. What I want is purely a naming change: the same calls, spelled `base::Fail` and `base::Is`, to match the PascalCase convention used in the rest of the code. Nothing about the control flow changes. The sentinel check still lets a contentless page through, and every other error still propagates unchanged.

I could add a PascalCase alias next to the lowercase names and switch over gradually. I'd rather rename every call site in one go. Two spellings living side by side is exactly the inconsistency this work is meant to remove, and the compiler will point out any call I miss once the old names are no longer declared. The call sites go well beyond this file. They include the page box checks and `Page::DecodedContent`, the imposition `PageForm`/`PlacePage`/`CloseSide` path, the `Guarded` exception wrapper, the server's `PdfInfo`, `CopyPdfContext`, the sheet-fit check, filename generation, and a JSON reader test lambda. The declarations in the `base` header probably need the same rename. I'll check that, and also grep for any other users, such as tests and tools.

Because behaviour is meant to stay the same, I don't need a new test. The existing suite should pass unmodified. The tests that matter most are the ones where an empty page is treated as a non-error through `Is` with `ErrPageWithoutContent`, both when a page is imported as a form and when imposition leaves a cell empty, along with the error-message tests for bad page boxes.